COperationClanbook::Swap does not leave each clanbook fully consistent with the tree it ends up holding. Besides members and index, the clanbook remembers the family it last added to, and after a swap that memory can refer to the other tree. A later Add then goes wrong once that tree is released. Swap must exchange everything.

Today Swap exchanges only m_root, m_index and m_tail with std::swap. A clanbook also remembers the family it most recently added to, probably as a cached parent or child-list link used to speed up Add. If that memory is not exchanged consistently, then after swapping in a freshly loaded genealogy and letting the old one be destroyed, the next Add can follow a link into released nodes or place a child under the wrong parent. I will rewrite Swap so that every member moves with the tree. Listing the fields one by one is what caused this, so it is easy to miss new fields again. I also need to check whether Reset clears the same state.

The test should pin this down. Build R1 with child a, so the cache refers to R1. Swap with a clanbook holding R2 and b, then destroy it. The released side must still find a under R1 and must not find b. After the swap, first must report R2 as root and no R1. Adding c (1840) and then d (1835) under R2 must give children "b d c" in birth order. Swapping into an empty clanbook must leave a null root, with d's parent equal to the new root.